The complex-grid reader and writer only work on a whole section at once: getzm and lgetzm fill a complete K by L grid, and outzm and outzmn write one from a grid held in memory. The converter has to stream sections row by row, so today it must hold every section in memory before it can read or write it. I want a public way to read a section's header, its rows one at a time, and its end. I want the same for writing, with the record sizes published so rows can also be placed by seeking. Messages, /CVER/ state, getver results and the file layout must stay exactly as they are now.

Right now read_sections does everything in one loop. It sets up the reader state (routine name, search mode, the /CVER/ version, the section count), reads and checks a header through rparse, reads rows from j = rows down to 1 into slices of the caller's grid, optionally traces the first cell of the top and bottom rows, and then checks the tag. In search mode it continues to the next section on a mismatch. Writing is the same: outzmn writes the header, the L rows (chunking scaled values through a 512-cell work row), flushes the unit and calls aiomsg. Neither can be entered partway, so a streaming caller has nothing to hook into.

I'll split the read into begin_call, read_header, read_row and finish_section, and read_sections becomes a short loop over them. That way getzm and lgetzm keep going through the same code as the new stepped entry points, and I don't end up with a second copy. The state that used to live in locals (unit, tag length, version pointer, requested tag, the tag just read, the row and cell counts) has to outlive one call now, so it moves into a function-local static SectionRead. That allows only one stepped read at a time, which matches the single static reader the module already has. The write side splits the same way: outzm_begin, a write_row helper that keeps the chunked scaling, and outzm_end with the flush and aiomsg. outzmn keeps its scaling-by-zero check ahead of all of them.

The trace needs care. It used to index the finished grid: grid[cells*(rows-1)] for top and grid[0] for bottom. Those are the first cell of the first row read and of the last row read. A streaming caller may reuse one buffer, so I'll capture the first cell as each row arrives: the first row into top, later rows into bottom. When there is only one row, bottom is never set, so finish_section has to print top for both lines. Empty rows record nothing, and the trace is still guarded by rows > 0 and cells > 0. The truncation message used to print rows - j. I'll use a rows_done counter instead, which gives the same number, and read_header resets it for each section so a search that skips sections still counts from zero.

getzm_begin can't call rows_to_read, because there is no grid, so it takes l when l > 0 and 0 otherwise. It passes no version pointer, so search is off. In that mode finish_section always returns true, which means getzm_end can safely ignore the result. A false from getzm_begin has to leave the status code in TAG exactly as getzm would: ER for an unreadable header, ET or EC from rparse, and the end-of-sections codes.

For placing rows by seeking, the header also needs to publish the byte sizes. outzm_header_bytes is 4 + 17 + n + 4. That is probably a 4-byte record marker on each side around k, l, the type character, "CMPX", the tag and the version. outzm_row_bytes is 8 + 8k: the markers plus 8-byte complex cells, with negative k clamped to zero. These numbers have to agree with what UnformattedWrite actually emits, and I should confirm that against its record framing. The header file needs cstdint and string_view for the new declarations.

Tests should pin down several things. getzm and lgetzm output, messages and getver should be unchanged on existing files, including the skip-and-continue behaviour of a search. A stepped read with one reused row buffer should produce the same values, the same trace lines and the same truncation count as getzm, including for a one-row section. A stepped write should be byte-identical to outzm, and the file offsets should match header_bytes + i × row_bytes.